When a board file cannot be written, for example because the disk is full or the directory is gone, the block-set solver skips it without a word. A run that goes on for days could lose every new best board, and nobody would notice. A failed board write should be reported on the console, but not repeated for every further failure, and it should be said when writing works again. If the final full board cannot be saved, it must not be lost, and the program's exit code should show the failure.

Today writeBoardFile in the block-set solver first builds the cell array and then writes Result.csv or the numbered Best file. If the numbered file fails it falls back to Best.csv, and every other failure is dropped. The core board-file writer is gaining a once-per-process watch. It reports the first failure on whatever console a BoardWriteConsole names, and it says once when a write works again. That covers most of the solver, because all its board writes go through zentara::writeBoardFile. The numbered Best file is the exception. Its failure is not a real loss, since Best.csv takes its place, so I use the silent tryBoardFile for that first attempt and keep the reporting for the fallback.

The end at a full board needs the cells a second time, after the files are written. endWithFullBoard compares boardWriteFailures() against a count taken before writing. When a write failed, it prints the board in file format and returns 1. So I move the cell building out into boardCells, which fills a caller's array, and keep writeBoardFile as a thin wrapper around it. finishFullBoard then records the failure count first, writes the files as before, calls boardCells and stores endWithFullBoard's result in s.exitCode. runBlockProgram returns that exit code instead of 0. runBlockSolver installs a BoardWriteConsole on *s.out for the length of the run.

The core test should pin down four things. The first failure is said once. A successful write after it says "Board files written again". A silent try says nothing. Nothing is said once the console guard has ended. For the solver, a failure of the numbered file should leave the console quiet while Best.csv still succeeds.